Picking a point on a large surface is slow. To find where a line of sight first meets the body, it reads every cell under the line, even where the line runs well above or below all the data. Picking should stay quick on big grids and give exactly the same hits as now.

Right now first_body_hit takes the BodyState as const. It visits every cell whose footprint lies under the sight line, and each visit tests the cell's triangles. On a grid of many cells, most of those tests fall on stretches where the line passes far above or below the surface. The projection step now records z_lo and z_hi for the whole grid. It also keeps a HeightBlocks cache in ProjectedGrid, which is reset on every projection. That cache holds the min and max height per square block of cells and has to be built somewhere. I build it lazily on the first pick, not in project_grid, so that drawing never pays for it. That is why the body parameter has to become non-const. Callers passing a const body probably need a look.

There are edge cases. A block made only of holes has lo > hi and must be skipped. The cache goes stale when the grid is re-projected, which the reset covers. Bar charts do not use it. The random pick tests now use grids up to 70 cells a side, so that several blocks fall along each axis. Those tests should confirm that the hits match the brute-force first hit.